When a second watch starts over an overlapping set of folders, a folder that was already watched should keep the number its rows were tagged with in the first run. New folders should get fresh numbers. Today a folder's rows can change numbers between runs, which makes the output misleading.

The folder tests write each output row prefixed by the number of the folder it came from. In the existing rows every scenario has a single watch, so numbering by position in the argument list and numbering by folder identity give the same result. I suspect the code simply numbers folders by their position in each watch call. If so, "watch c a" after "watch a b" would label c as 1 and a as 2. Then a later line from a/x.log would show up as 2, while its earlier line was 1. I still need to confirm how the watcher assigns these numbers across runs.

What I want is for a folder to keep its number for the whole session. A folder new to the second run takes the next unused number, so c becomes 3 rather than reusing b's 2, even though b is no longer watched. The test row I'm adding pins exactly this. Watch a and b, then watch c and a, append a2 to a/x.log, and poll. The expected output is "1 a1|2 b1|3 c1|1 a2". That covers a retained number, a number not reused after its folder drops out, and a fresh number for a new folder.